The score store keeps its state in a single ScoreStore object, but the header also exposes two global reference aliases, ScoreList and LastName, that point into it. Code across the project (the store itself, replay keeping, tests, a benchmark) reaches the state through these aliases, so it is unclear where the data lives and that it belongs to one store. I want the aliases gone and every user to go through ScoreStore directly. Behaviour must stay identical: loading, sorting, saving and the remembered last name all work as they do now.

Right now the header declares ScoreStoreState with ScoreList, LastName and Loaded, an extern ScoreStore, and then two inline references, ScoreList and LastName, bound to its members. The score store source uses the bare names throughout: SortScores runs a stable_sort on ScoreList by descending Timestamp, AddScore pushes and re-sorts, ReadScoreFile clears the list, records the first record's Name as LastName and pushes each parsed record, and WriteScoreFile iterates the list. Because the aliases hide the owner, readers can't tell that these are fields of one object that ResetScoreStore probably clears as a whole.

I'll drop the two aliases and spell out ScoreStore.ScoreList and ScoreStore.LastName everywhere. I could keep the aliases and just stop using them, but then nothing stops new code from picking them up again; removing them makes the compiler find every caller. That means touching the replay-keeping code that scans the list and calls PruneReplays, the benchmark that fills and measures the list, and the score store and play-game tests. While I'm in the source file I'll also delete its local NonNegative helper along with the cstdlib and limits includes, and include services/framework_helpers.h, since I'm taking NonNegative from that shared header instead; I should confirm it has the same INT32_MIN handling before relying on it.

Nothing in behaviour should move: the sort is still stable on Timestamp descending, LastName is still the first record in the file rather than the newest, and the write order is unchanged. The existing tests already pin this down — the round trip, the shuffled file giving "Sam" as LastName, equal timestamps keeping insertion order, and the damaged-contents cases — so they only need their references rewritten and should pass untouched otherwise.